When an allocation fails inside the XML document class, the document can be left half-changed. A copy assignment may stop part-way. The move assignment is marked noexcept although moving the node store can allocate. A node deletion can leave a child list marked but the subtree only partly released. The free-number bookkeeping can drift out of step. Callers who catch std::bad_alloc need a simple rule instead. Every changing operation should leave the document as it was before the call. A load or parse that runs out of memory part-way should leave the document cleared, as malformed input already does.

Today most members of XmlDocument are copied or moved field by field, and the copy assignment is defaulted. If the node store or a container throws halfway, the target ends up with some new members and some old ones. The move assignment is declared noexcept, but the node store's move assignment is not really free of allocation. When a caller holds the sections array, the store rebuilds it to show the moved-in sections, and that takes memory. A bad_alloc there would end the program instead of reaching the caller. Clear, on the other hand, only releases things and can be marked noexcept. The cleanup paths below rely on that.

For copy assignment I will copy other into a local document first and then move it in. The move assignment will move nodes first, because the store is the one member whose move may allocate, and it leaves both sides unchanged when it fails. The remaining moves and plain assignments cannot fail. The self-move check stays at the top, so the free list is not emptied while its counts remain. The header comment needs to explain why noexcept is dropped.

LoadData cannot give the old document back. It deliberately reuses the old raw buffer's memory so the program's repeated reloads avoid fresh large allocations, and keeping a full spare copy would defeat that. So I will move the body into a private helper and wrap it so that any exception clears the document and rethrows. ParseXml gets the same wrapping. That matches the existing contract for malformed input, so callers already handle a cleared document.

Editing is the harder part. PushFree appends to freeNumbers and then increments freeCount. If the map insert throws, the number is already in the list, so I will pop it back before rethrowing. I also need a noexcept way to take back the last pushed number, so that ReleaseSubtree can return every number it has released when it fails partway. PopFree only erases, so it can be noexcept. In AddNode, the loop that drops out-of-range imported free numbers runs before anything that can fail. I will only count them first and drop them after the node is in place.

RemoveChildAt marks an entry and then may compact the list through VisibleChildren, which allocates after the mark is made. I will split it into a prepare step and a commit step. Prepare creates the removedChildren entry if needed, grows the mark vector, and, when the removal crosses the half-marked threshold, builds the compacted list right away. Extra unmarked room at the end changes nothing visible. Commit then only writes the mark or swaps in the kept list, and allocates nothing. A cancel step erases the entry only if prepare created it. DeleteNode can then prepare, release the subtree, and commit or cancel. The store needs the same care: AppendSection and ClearNodes should leave it unchanged on failure, and a noexcept way to drop trailing sections would help roll back appended CDATA.

Tests should use an allocator hook that fails the nth allocation, for every n, through copy assignment, move assignment with a handed-out sections array, AddNode with stale free numbers, and DeleteNode both below and at the compaction threshold. After each failure the document should compare equal to a snapshot. LoadData and ParseXml should leave it equal to a fresh document, and self-move should leave it unchanged.